While a disk is being indexed, no progress window appears. The user sees no drive picture, gets no Stop control in a window of its own, and cannot tell that indexing is still running. When "eject after indexing" is on and ejecting fails, for example because the device is busy, the failure is silently dropped. We need a progress window for each disk being indexed, opened with the message log when that log is open. We also need any eject failure written to the message log, so users know why the medium is still mounted.

Today walkDisk goes straight into walk.walk with nothing on screen to show progress. It does compute driveKind just beforehand, and that value is exactly what a drive picture needs. In diskFinished, the eject step calls volumeServices().ejectVolume(diskRoot) and throws the result away. The old Linux eject returned only a bool, so the reason for a failure was lost anyway. The volume services now return an EjectResult whose failure text holds the message (the command's stderr or its exit code), so I can log that text whenever it is not empty.

I'll open the progress window right before the walk, from a small showIndexingDialog helper. I pass it the volume, driveKind and the log window, but the log only if messageLogOpen is set. I set WA_DeleteOnClose on the dialog, and it can close itself at any event, including the last tick of a disk. So I keep it in a QPointer instead of a raw pointer, and the pointer goes null once the dialog is gone. progressWindow() exposes that pointer so tests can reach the dialog while the walk runs and find null after it closes. The dialog has to learn when the disk is finished. Rather than calling into it through a pointer that might be dead, diskFinished emits signal_indexIsDone first, before stopping the token and the timers, and the dialog can react to that. The header needs the forward declaration, QPointer, and the new signal and members.

Tests should check a few things. The window shows up during a walk big enough to pass through the event loop. Each drive kind's picture fills in its markers tick by tick. Stop and forwarded keys work. With fake volumes where the umount or eject program fails, the failure text appears in the message log.